Every carved item is saved the same way, however the scanner found where it ends. Some items are cut by a length field, some by walking the structure to its terminating marker, some by searching for an end marker, and some are bytes that were decoded rather than cut from the input. Downstream reporting cannot tell these cases apart, so it cannot say how much to trust a boundary. Each saved item should carry how its end was determined. The JPEG scanner should report this accurately for each kind of image it carves, including thumbnails and SWF-embedded images.

Right now the JPEG pass calls saveStrell with the buffer, offset, length, extension, name and count, and nothing more. It reaches those calls on several different paths. The SWF JPEG branch joins the held tables with the body and saves a decoded Buffer from offset 0. The non-standard branch saves a length computed up front. The sizedTagImage branch takes its size from a tag. Two walk branches compute the length as q minus start plus 2 after following segments to the EOI, and the EXIF thumbnail comes from ExifThumbnail's offset and length. Because the call has no parameter for how the end was found, all of these look identical once saved.

saveStrell is gaining a required ItemEnd argument, so every caller has to state one. Here the mapping follows from each path. The SWF-joined image is kDecoded, since its bytes are not a slice of the input. The non-standard and tagged images are kLength. Both segment walks are kWalk. The thumbnail is kLength because its offset and length are fields of the EXIF directory. It sits inside a walked image, and it is tempting to call it kWalk too, so I'll leave a short comment there. I'm not giving the parameter a default value. That would let a pass that nobody has updated silently claim some kind of end it never established.

Other callers need the same treatment: the SWF, gzip, zip, PDF, HTML, ASCII and attachment passes, plus the test lambdas. Zip's end-record measurement probably needs to return its end kind alongside the length, falling back to kMarker. That one lives outside this pass. None of this should change offsets, lengths, names, counts or where the scan resumes, because only the extra argument differs.

Tests should pin the kind reported for each JPEG path. A plain walked JPEG gives kWalk. A tagged or non-standard image gives kLength. An EXIF thumbnail gives kLength while its parent gives kWalk. An SWF-embedded JPEG gives kDecoded. A test should also check that item boundaries and counts stay the same as before.